When one unknown station is decoded by two neighbouring clusters a few tens of hertz apart, the judge treats each frequency as its own candidate. Their copies never add up, so the station is spotted late, not at all, or twice. Copies of the same call heard close together in frequency should count towards one candidate, and that call should be spotted exactly once.

Today SpotJudge tracks a candidate per call at the frequency where it was heard. A signal that straddles two clusters, for example at 7018300 and 7018350 Hz, therefore builds two separate candidates. Each one gathers only half the copies an unknown call needs, and if both reach the threshold the station is reported twice. I want hear() to match an incoming call against an existing candidate with the same call within a small frequency neighbourhood, and to add the copy there instead of opening a new candidate. The spot's copy count is then the merged total. The tolerance must be wide enough for adjacent clusters but must not fold together the same call heard on separate bands. The spotted-once bookkeeping, including the ten-minute respot, should run on the merged candidate. I need to check how candidates are keyed and expired so the merge does not disturb that.

The test feeds four alternating copies from both clusters. Only the third copy returns 1. The result is one candidate whose spot carries three copies, and the fourth copy must not spot again. Because merging could tempt me to carry over stale fields from the stored candidate, the test also pins that the spot's type, snr_db and wpm come from the FoundCall and figures passed in that call.